The UI test sources don't follow the project's automatic formatting style. Tables of test cases use hand-aligned columns, small helper functions and case structs are squeezed onto single lines, and include lists aren't in sorted order. Running the formatter over these files therefore produces churn, and any format check fails on them. I want the look-and-feel, labeled-control, editor and meter tests to match exactly what the formatter produces, with every test value and assertion unchanged. Then future edits to these tests show only real changes, not whitespace noise.

Right now these test files are formatted by hand. In the look-and-feel test, the fourteen-colour table pads each enumerator name with spaces so the ARGB values line up in a column. The knob-geometry case table pads its trailing comments the same way. The `theme()` helper in the anonymous namespace is a one-liner. `Entry` and `Case` are declared as single-line structs. The pixel-sampling lambda `at` sits on one long line. The sibling test files have the same patterns: aligned accessor functions like `sliderOf` and `captionOf`, aligned grid and meter case tables, and includes where `UiTestHelpers.h` comes before `PluginEditor.h`, or where `MeterLevels.h` comes before `MeterComponent.h`.

The cause is simple. These files were written by hand and never passed through the formatter. So the fix is to run the formatter and keep its output, not to tweak the style by hand. I could wrap the case tables in format-off markers to keep the aligned columns, which do read nicely. But that leaves regions the tool never checks, and it invites more hand alignment later. I'd rather accept a few slightly awkward results so the whole file stays under the formatter's control.

Some of that output looks odd. I need to know why before committing to it, so a reviewer doesn't "fix" it by hand. In a braced initializer list, a trailing comment forces a line break after its entry. Entries without a comment get bin-packed. That is why, in the knob-geometry cases, the `{ 0, 0, 12, 40, ... }` and `{ 0, 0, 40, 12, ... }` entries end up on one line, and why several meter cases share a line. If I want one case per line there, the cleaner route is probably to add a short comment to each case, not to fight the tool. Also, namespace-level one-line functions get expanded, while short member functions inside the editor fixture, such as `open()` and `close()`, stay on one line. That is probably the configured rule for short functions allowing only in-class inlining, so the mix is expected.

Include reordering is the one part that could affect compilation. After sorting, `PluginEditor.h` comes before `UiTestHelpers.h`, and `MeterComponent.h` comes before `MeterLevels.h`. If any of those headers quietly relied on something the earlier include pulled in, the new order will fail to build. So I need to build the test targets, not just look at the output. If a header does break, the right fix is to make that header include what it uses, not to pin the old order.

What else has to change: only formatting across the UI test files. I shouldn't touch any numeric literal, colour value, rectangle, parameter id or caption string. The colour table, the knob radius and centre cases, the layout rectangles and the meter targets must stay byte-for-byte the same in value, even though their whitespace moves. I should check carefully that no entry is lost or duplicated when the formatter merges lines.

No new test is needed, because behaviour doesn't change. The existing suite should still compile and pass unchanged, and that is what confirms the edit is purely cosmetic. What pins this down going forward is running the formatter in check mode over these files and getting no changes. Wiring that into the build or CI would be worth a look, so the files don't drift back.